Scrolling and redrawing a catalog view with many text cells is slow. Every caption and column value is laid out from scratch on each draw, and each text gets its own Pango context, so fonts are looked up and the text is shaped again even when nothing about it has changed. I want repeated screen drawing of the same text in the same cell to be cheap. The result must look the same as it does today. Printed pages, which draw through a scaled transform, must keep laying text out for that transform so their output is unchanged.

Today `NewLayout` calls `pango_cairo_create_layout(cr)` for every string. It then sets the resolution to `kTextDpi` and calls `pango_layout_context_changed`. So each text starts with a fresh context, and Pango has to resolve the font description again. `CellDrawTextUtf8` then does all the per-text work inside the draw: path ellipsis, width, alignment, and single-paragraph or wrap settings. After that it shows the layout and unreferences it. Nothing carries over between draws, yet a redraw or scroll draws the same captions and column values at the same sizes again and again.

The fix has two layers. The first is one shared Pango context for drawing with no scale, created once from the default cairo font map. It gets the same 96 dpi resolution, plus font options I set explicitly: gray antialiasing and hinted metrics. The second is a cache of finished layouts made on that shared context. A layout made on its own context does not follow the target's matrix. So I only take the shared path when the cairo matrix has xx and yy equal to 1 and xy and yx equal to 0. Translation is allowed, since cells are drawn at offsets. Anything scaled, such as a printed page, keeps the old `pango_cairo_create_layout` path and is never cached.

I split layout building out of `CellDrawTextUtf8` into a helper that returns the layout. The drawing code (clip, color, move, show) can then run the same way on a cached or a new layout. The cache key must hold everything that shapes the result. That is width, height, style, justification, fit, font size and font name, then a separator byte and the text. I read the name with `strnlen` bounded by the field size, because it may not be null-terminated. Color is not in the key, since it is set on cairo at draw time. The ellipsis for `PathEllipsis` depends only on the text, font, style and width, so keying on width covers it.

For eviction I use an LRU list with a map into it, capped at 4096 entries. The reference counting has to stay balanced. `Put` takes its own reference. A hit takes a temporary reference so the single unref at the end of drawing works on both paths. Eviction drops the cache's reference. The cache is a function-local static with no locking, so it assumes drawing happens on one thread; that still needs a look. I should also check whether any screen surface uses a device scale, because `cairo_get_matrix` would not show it.

`CellTextWidthUtf8` goes through `NewLayout` with `MeasuringCairo()`. If that cairo has an identity matrix, measurement now uses the shared context too, which keeps measured and drawn widths consistent. Next to this text work, thumbnails get a similar per-size scaled copy in the thumbnail cache. That is separate from this file.

Tests should pin down several things. Drawing a string twice into the same rectangle must give the same pixels as the first, uncached draw. Changing only the width, style, justification or fit must give a different layout, for example a different ellipsis. A scaled context must still render text at the scaled size. Filling past the capacity must evict without crashing, and later draws must still work.